The korvo command needs to probe a single port and report what answers there: an Arvena arm, a handle, or nothing, with a short detail. Today probing exists only inside discovery, as two separate yes/no checks that each open the port, and the port-holder check also lives there. The command cannot get a description of what it found, and a probe must not write to standard error while doing it. The command's probe should be one shared probe whose answers agree with what `detect_arvenas` and `detect_handles` list, so the two can never disagree about a port.

Right now this discovery source carries all the probing itself. An anonymous namespace holds `MyHandle`, a `Handle` subclass that sets `responded` on a handle-info or status message but not on an error response. It also holds `OpenProbeStream`, which refuses any port that `WhoHoldsPort` reports as held and otherwise opens a `SerialStream` with the second constructor argument false, to skip the constructor's second error line. `DiscoveryDetail::ProbeArvena` wakes the device and checks for `device_model_number == kArvenaModel` (4). `DiscoveryDetail::ProbeHandle` wakes it, calls `Receive`, and checks `responded`. Public `ProbeArvena(port)` and `ProbeHandle(port)` wrap these with `kProbeReadTimeout`. `WhoHoldsPort` is defined here too, on top of `IO::PortOwnership`.

The korvo command wants more than either boolean gives. It needs to know which kind of device answered and why, and it must stay quiet on standard error. The current probes can only say 1 or 0, and each opens its own stream, so deciding between arm and handle would mean two wakeups on one port. Opening a `SerialStream` still goes through a constructor that prints at least one error line on failure, which the command cannot accept.

I will give probing its own home with a single `ProbePort` that returns a result with a kind, a detail string and an error code. I will delete the probe machinery from this file rather than adding a third probe beside the two here. Keeping the arm and handle probes separate from `ProbePort` would let their rules drift apart. `WhoHoldsPort` and `PortHolder` belong with port ownership, so I will move `WhoHoldsPort` into `Korvo::HardwareAPI::IO` next to `PortOwnership::WhoHolds`, behind a small `IO/PortHolder.h`. The probe module can then use it without including discovery. This file keeps only `Detect` and its wrappers. `Detect` calls `IO::WhoHoldsPort` to skip held ports, and `Clock` moves into `DiscoveryDetail` since nothing else here uses it.

Some edge cases have to keep behaving as before. A port held by anyone, this process included, must not be opened, because opening it would flush the holder's input. An arm reply with the wrong model, a truncated reply, a handle answering the arm probe, an error response, and silence must all come out as "not listed". Each probe must send exactly one wakeup. I still need to check every caller of the old public `ProbeArvena`/`ProbeHandle` and of the unqualified `WhoHoldsPort`/`PortHolder`. The discovery tests already need `using IO::PortHolder` and `using IO::WhoHoldsPort`. I also need to confirm what `ArmProbe` and `HandleProbe` in the tests now resolve to.

The probing tests should be rebuilt around one table of replies to the wakeup. Each case gives the reply, whether the arm detection lists the port, whether the handle detection lists it, and the kind and detail `ProbePort` reports. For each case, the test runs both detect probes on a pty peer and checks the listing, the single wakeup, and nothing left to drain. It then runs `ProbePort` on a fresh peer and checks kind, detail and `error == 0`, again with exactly one wakeup. It must also show that `ProbePort` adds nothing to captured standard error. Together these checks tie the command's answer to discovery's for every reply shape.

The port-ownership move should stay a pure relocation. The body of `WhoHoldsPort` keeps its current logic, `Identify` and then `WhoHolds`, or `Nobody` when the node cannot be identified. Existing tests of held-port skipping should therefore pass unchanged apart from the namespace.